Right now, a caller that gets an error from the library's root check can only compare message text to see whether the docs directory was swapped for a different directory. We want callers to test for "replaced" as a distinct error kind. A missing directory, or a file standing where the directory was, must not count as replaced.

CheckRoot already reports three situations. When another directory now sits at root_, the message reads "docs directory ... is no longer the directory opened". When the tree is gone, the message carries "no such file or directory". When a file stands at the path, it presumably fails at the stat. Only the text tells these apart, so a caller that wants to treat a swapped tree differently has to match strings. I want the replacement error to carry an identity that callers can check with Is against ErrRootReplaced. The removal and not-a-directory failures should stay plain errors, because they mean the tree is unavailable, not that a different one is there.

The existing test already swaps and removes the tree, so it should also assert Is(ErrRootReplaced) on the swap and its absence on the removal. I also want a new case: write a regular file at root_ and expect the exact message "stat <root>: not a directory", not flagged as replaced. Then I remove that file so the later step, which renames the old directory back, still works. The code that builds the replacement error probably needs to wrap or tag it, and that needs a look.